When printing goes straight to the printer, a job the system refuses only marks the report failed. Nobody is told why nothing came out. A person who cancels the printer choice is treated the same way, as a failure. A refused job should post the printer error once. A cancelled job should be neither a failure nor reported.

Right now the device's StartJob returns a plain bool, and Report::StartJob sets failed_ whenever it gets false. That means a refusal and a person cancelling the printer choice look identical. No error is posted in either case, so the caller only sees failed(). Report::StartJob is called again on every later page, which would ask the device again. And when PrintCollected hits a failing PrintPage it just keeps going, leaving gaps in the printed list. I want the device to return three outcomes: started, cancelled or refused. A cancelled outcome records a separate flag. Refusals and page failures go through one helper that posts the printer-failed error only on the first failure. After either outcome, StartJob stops asking for the rest of the report. Open has to reset the new flag, and the builtin device needs a cancel switch so tests can use it.

The report test should pin a few things down. A refused job gives error 524 and failed() is true. A cancel spread over two pages posts nothing, failed() is false, and no new page is printed. The preview test in the password-printing code should check that the refusal message is shown and that a cancel shows nothing.